The command sources group their includes inconsistently. Third-party headers such as CLI11 and nlohmann/json sit sorted in among the standard library headers, and some calls are wrapped differently than the formatter would wrap them. The sources should match the project's formatting style, so that running the formatter leaves them unchanged and diffs stay clean.

In the info command's source, the CLI11 and nlohmann/json includes sit alphabetically among cstdio, iostream and string. That is what happens when include sorting treats every angle-bracket header as one block. The same mix appears in the shared CLI code and the other command sources. The fix is to give the standard headers their own block, then a blank line, then the third-party headers, then the project's own "app/..." headers. The existing project-local block stays where it is. The likely cause is the formatter's include categories, which probably need a look so the grouping holds. Hand edits alone would drift back.

The same formatting pass also joins the last two arguments of the channel printf in printText into one line. This fits a longer column limit. It changes only whitespace and does not change the output. Nothing here changes behaviour, so the check is that the code builds and that a format check reports no differences.